The CLI commands that write files handle "-" inconsistently. `export-csv` treats "-" (or no `-o`) as stdout. But `import-csv`, `radio read`, `calibration read` and `sheet` always take `-o` as a file path, so a project, calibration block or PDF cannot be piped to another tool. The help text also shows vague or mismatched placeholders for the file arguments. I want every writing command to accept "-" for stdout, with the same error reporting as for a file. Each file argument should show a consistent placeholder that says what kind of file it expects.

In this channel-list file, `RunExport` checks for an empty output or `kStandardStream` itself, writes the CSV to `std::cout` and returns, and otherwise calls `WriteFileAtomically` through `Report`. `RunImport` checks ahead with `CheckOutputWritable` and finishes with `SaveProject`, which writes the project straight to the path. The stdout case is a special case inside one command. The radio `read` and calibration read paths use the same check-then-`SaveProject`/`SaveCalibrationFile` pattern, and `sheet` calls a PDF writer that takes a path. None of these can reach stdout.

The cause is that choosing between stream and file lives in each caller, or not at all. I plan to move it into one place, an output-destination helper with `CheckOutput` and `WriteOutput`. `CheckOutput` runs the writability check up front and reports on the context. `WriteOutput` takes a destination string and the bytes. It writes to stdout for `kStandardStream`, otherwise writes atomically, and sets the exit code the same way in both cases. Every command can then hand over bytes. For projects that means building the serialized image first with `ProjectFileImage(data.image, data.band)` and writing `data.image.Raw()`. For calibration it is `data.calibration.Raw()`, and for the sheet, a PDF string from `ChannelSheetPdfWithoutDisplay`. I could add a stdout branch to `SaveProject` and friends instead, but that puts CLI stream logic into the model layer and still leaves each saver to grow it separately. Working from bytes keeps the model free of I/O choices.

Edge cases need care. For `export-csv`, an empty `-o` still has to mean stdout, so I map empty to `kStandardStream` before calling `WriteOutput`. `CheckOutput` probably has to accept "-" without touching the filesystem, and that needs checking in its implementation. Assigning the `ProjectFileImage` result back into `data.image` changes the in-memory image before the write. That matters only if something afterwards relies on the old image, which still needs a look. When writing to stdout, all messages must go to stderr so the binary output stays clean. The sheet's old "cannot write" path becomes an empty-PDF check with its own message and `kExitSoftware`.

Alongside this, I add shared placeholder names in an argument-kinds header (`kProjectArgument`, `kOutputArgument`, `kChannelListArgument`). I apply them through `type_name` on every project, output and list argument in export-csv, import-csv, radio read/write, calibration, sheet, show and diff. The help strings mention "- for stdout" where it now applies. The `model/AtomicOutput.h` include goes away where `WriteOutput` replaces it.

Tests should cover several cases. `import-csv -o -` and `read -o -` should emit bytes identical to the file they would have written. `export-csv` with and without `-o -` should give the same output. An unwritable output path should still fail before any radio job or import work runs, with the same exit code as before. Nothing but the payload should appear on stdout in the "-" case.